The editor's nested helper components, such as the band share row, are declared inside the main plugin editor class. Every file that implements one of them has to include the whole editor header and spell out the editor-qualified name on every member. That couples the small widgets to the editor, pulls in far more than they need, and makes them awkward to reuse or test alone. The band share row should be a standalone component with its own header. Its behaviour should not change: the same bars, hover highlighting, share updates and mouse handling.

Today this source file includes "PluginEditor.h" and defines every member as VelmoraSondrelEditor::BandShareRow::…. That covers the constructor, destructor, setShares, barGeometry, barArea, mouseMove, mouseExit and paint, and even the nested Geometry return type. The row only needs JUCE, its own state and the small helpers in its anonymous namespace, such as levelPixels. It still drags in the entire editor because the class lives inside VelmoraSondrelEditor. The same pattern holds for HintPanel, and the knob's Rotary and ValueEditor are being split out in the same sweep. So I'm treating this as one consistent refactor, not a one-off.

I'll move the class declaration into a header of its own named BandShareRow.h and have this file include that instead. Each definition then drops the VelmoraSondrelEditor:: prefix, and Geometry becomes BandShareRow::Geometry. The bodies stay untouched. That includes the slot computation from getWidth() / numBands, the jmax guard against a zero slot in mouseMove, the jlimit clamp of the hovered index, the hovered = -1 reset with staticLayer invalidation on exit, and the partial repaint in setShares. One alternative would be to keep the nesting and add a type alias inside the editor so existing references still compile. The knob header does exactly that with using Rotary = KnobRotary. I'll probably add the same alias in the editor so call sites that say VelmoraSondrelEditor::BandShareRow keep working.

Elsewhere, PluginEditor.h has to drop the nested declaration and include the new header. The new header needs whatever numBands constant and CachedText-style layer type the class used from the editor's scope. Those references still need a look to make sure nothing quietly depended on the editor's namespace or friends. Tests should confirm that bar areas, hover index clamping at both edges, and setShares with nullptr behave identically.